When a control surface is moved by more than one servo that share the torque, the analysis window's sweep still shows the whole surface's torque. The table cells, the peak marks and labels on the plot, and the curves are all the total. Meanwhile the servo's rated line on the plot is one servo's rating, and the main torque check already divides by the number of servos. The sweep should show each torque as one servo's share and say so in the column headings. The rating line should make clear that it belongs to one of the servos.

Right now `DisplaySweep` takes only an optional rating in kgf·cm and hands it to `Plot`. `TorqueCell` prints `point.ServoTorque` as it is. `Plot` builds each curve through `CurveToPlot` with a fixed 1 as the divisor argument. It marks the peak with the undivided `ServoTorque` and labels the rating line "Servo: … Kg*cm". With two servos on one surface, the plot therefore sets a single servo's rating against the whole surface's torque. That makes the servo look far weaker than it is. It also disagrees with `FillServoCheck` and `FillTorque`, which now divide by `Share()`.

The cause is that the sweep never learns the share. One option is to pre-divide the curves in the caller. But `SweepCurve` carries `TorqueResult` points with outcomes and peak angles, and scaling copies of them would duplicate the sweep logic. I prefer to pass the share in and divide at the points where numbers become text or plot coordinates. `CurveToPlot` already takes a divisor in the place where 1 is passed today, so giving it `servo.share` fits what is there.

Three things now travel together into the sweep: the optional rating, the integer share, and the text that explains it ("per servo: 1 dei 2", empty for one servo). I'll bundle them into a small `SweepServo` struct in the header and replace the rating parameter of both `DisplaySweep` and `Plot`. `FillSweep` builds it from `RatingKgfCm()`, `Share()` and `display_.share`. That field is set in `FillTorque`, which probably runs before `FillSweep`; I need to check the order. If the share text is empty, the headings stay exactly "(Kg*cm)". Otherwise they read "(Kg*cm, per servo: 1 dei N)". The rating label becomes "Servo, 1 dei N" only when the share is above 1.

Now the edge cases. The division applies only to `Complete` outcomes in `TorqueCell`, so the reason texts for the other outcomes are untouched. For the peak mark, I divide before the `kLargestPlotted` test. The check then applies to the value that is actually drawn, and dividing can bring a huge total back into range. The peak angle itself does not change, since dividing every point by a positive integer keeps the order. When `sweepInputsRead` is false, the cells still read "numero fuori limite". A share of 0 would divide by zero. I need to confirm that `Share()` is at least 1; the loaned count is probably validated upstream.

Other places need matching changes. `FillLimits` now multiplies the rating by the share, so the limits still refer to the whole surface. The header comment on `DisplaySweep` should say that each torque is one servo's. The holding-limit test used to compare against the sweep directly. It now recomputes through `CalculateTorque`, which keeps it independent of how the sweep is displayed.

A test should build a calculation with a share of 2. It should check that every `Complete` cell equals half the single-servo figure, that the cells for non-complete outcomes read the same as before, and that the headings carry the share text. It should check that the peak mark's value is halved while its angle stays the same, and that the rating label reads "Servo, 1 dei 2". With a share of 1, the output should be identical to today's, including the plain "Servo:" label and the "(Kg*cm)" headings.